Three problems show up around saving and closing a level. When the level file saves but the editor-state side file beside it cannot be written, nobody is told. When a level closes while a drag or keyboard nudge is still under way, that operation keeps hold of objects from a tree that is being thrown away. And closing an unmodified level still records its in-memory object states as the on-disk ones, even if objects were dropped when the file was read or the file has changed on disk since. Each case should be handled correctly, with the designer warned about the side file.

Right now `OnSaveDocument` passes a plain string to `SaveLevel`, and that string only describes a failure of the level file. Whatever goes wrong with the side file is lost, because `WriteLevelSource` calls `WriteEditorFile` without any failure slot. `SaveModified` chooses `FromLevel` or `AsOnDisk` from `IsModified()` alone. `CloseLevel` clears the key hook and the tool mode, but nothing tells a drag or nudge in progress that its objects are about to go away.

For reporting, I'm moving to a structured `FileFailure` and asking `SaveLevel` for a second one, covering the side file. A side-file failure must not make the save fail. The level is on disk and its path and stamp should be updated as usual, so I only show a separate message built from a new string, and `ReportSaveFailure` takes the string id as a parameter. Turning the side-file problem into a failed save would drop the name from untitled documents and skip the stamp bookkeeping even though the file was written. That would be wrong.

For the close-time side file, the real question is whether the tree is the level that the file on disk holds. Three things can make it differ: unsaved changes, objects dropped while loading (`loadedWithErrors_`), and the file changing on disk since we last read or wrote it (`ChangedOnDisk`). I'm putting these three checks together in one predicate beside `ChangedOnDisk`, and `SaveModified` writes `FromLevel` only when none of the three holds. `FromLevel` is still the default for a normal save, where the tree has just become the file.

In `CloseLevel` I release any drag holding with nullptr, meaning all of it, before the tool mode is reset, so the mode teardown never sees dangling objects. Each document also gets a per-run serial, because a later document may reuse a freed document's address. The drag-release code probably keys its state on the document, and an address alone could make it match the wrong one. The header needs a `ReleaseHeldObjects` override for objects that leave one at a time.

Tests should cover these cases. An unmodified level loaded with errors, or changed on disk, keeps the side file's objects section from disk when it closes. An unwritable side file still gives a successful save plus the side-file message. Closing during a drag leaves nothing held.